Cancelling a ClaimableTask whose work no worker has started can leave a later cancelOrWait, including the one the destructor makes, waiting on a result that probably never arrives. Cancelling an unstarted task should just drop it, and a second cancel or the destructor should return at once.

Today cancelOrWait flips `claimed` with exchange(true). If the flag was already set, it waits on `m_future` when valid. If it was clear, the task is dropped, but `m_future` stays valid. So the next call, usually from `~ClaimableTask`, sees `claimed` set and waits on a future whose task will never run. The promise is probably still held through `m_state`, so nothing breaks it and the wait may never end. The flag cannot tell "a worker is running it" apart from "I dropped it". I will use the future's validity as the record instead.

An invalid future then means the task was taken by `get` or dropped already, and the call returns. Winning the claim means resetting `m_future` to empty. Losing it means waiting without rethrowing. A second cancel, or the destructor after a `get`, becomes a no-op. `get` after a cancel is not supported, and I will say so in its comment. A test should cancel an unclaimed task and then destroy it, checking that this returns and the task body never runs. It should also call cancelOrWait twice on a task a worker is already running.